The drawing-edge tests are split more finely than they need to be. The box-outline check is a parameterised suite with its own fixture, parameter type and instantiation, all for four views. The flat-sheet border check sits apart from the crease-angle test even though both exercise open meshes seen from above. I want these folded into fewer plain tests that check exactly the same things. A failure must still say which view failed and whether hidden lines were on. This matches how related test files are being consolidated, and it keeps this file easier to read and maintain.

Right now the box check uses a namespace-level `BoxView` struct and a `DrawingBoxViews` fixture deriving from `testing::TestWithParam`. It has one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` lists Top, Front, Right and OutOfRangeIsTop (view 3) with their expected width and height. A name generator turns each case name into the gtest test name. Separately, `CreaseAngleThresholdIsRespected` builds an open tent, and `FlatSheetBorderIsOutlineFacingTheViewerElseBoundary` extracts edges from `shapes::plate(30, 20, 6)` twice. The second time the winding is flipped, so the border is expected as silhouette first and as boundary after.

The other test files are moving toward one test per group of behaviours. Flip and swap are being merged into one test, and the history tests are being extended in place. That leaves the parameterised machinery here out of step. It is also heavy for four rows: a type, a fixture, an instantiation and a lambda.

For the box, I'll replace the suite with a single `TEST` that holds a local anonymous-struct array of the four views and loops over them and over hidden on and off. I'm not keeping `TEST_P` because it is what forces the type and the naming lambda up to namespace scope. A local table keeps data and checks together. What I lose is the per-case test name. To make up for it, I'll open a `SCOPED_TRACE` with the view name plus " with hidden lines" when hidden is on. That covers what the streamed "hidden=" message used to say, so I can drop that message from the type check. The per-edge coordinate message stays. One tradeoff: `ASSERT_FALSE(edges.empty())` inside the loop now aborts the whole test, so a fatal failure in one view hides the views after it. I accept that because empty output means something is badly broken anyway.

For the sheet, I'll append its body to the crease test and rename that test to cover both behaviours. The old test name becomes a one-line comment. I need to avoid clashes with names the tent part may already use, so the plate's face copy becomes `sheetFaces` and the extracted edges become `border`. The logic stays the same: two passes, silhouette then boundary, each edge checked for type, total length near 100, which is 2·(30+20), and winding swapped between passes.

The edge cases carry over unchanged. View 3 still expects the top outline of 40 by 20. Front is still 40 by 10 and right is 20 by 10. The perimeter tolerance stays 0.5. The case names in the table become lower-case phrases, but they now only show up in trace messages. Nothing outside this test file should need to change. Any `--gtest_filter` patterns that refer to `DrawingBoxViews` or the old test names still need a look, since those names go away.

The tests should keep pinning down exactly what they did before. In every axis view, with or without hidden lines, a box's edges are all silhouettes lying on its outline rectangle and add up to its perimeter. A crease under the threshold produces no feature edges. A sheet's border is silhouette when it faces the viewer and boundary when it faces away. After the change I'll confirm the file builds without shadowing warnings, and that breaking one view deliberately shows its name in the trace.